The player window's time label and position bar misbehave while a file plays. They go back to zero for files without sound. They can also show a wrong position, or raise a conversion error, when a status line is only partly written at the moment it is read. The display should follow the player's real position.

Today JvCmdProcRead passes each text from the runner straight to ShowPlayPosition. That function parses it and always updates the label and the bar. ParsePlayPosition accepts only lines that start with "A:", so a video-only status line starting with "V:" gives 0. The runner also reports the unfinished line at the end of every piece it reads. That cut text may hold only part of a number, which can give a wrong value or an EConvertError. The handler discards its sender, so the controller cannot tell whether a text is cut.

I'll keep the sender and ask it whether the current read is cut through ReadIsCut, which is only meaningful inside OnRead. Then I'll pass that flag on. ShowPlayPosition gets a std::optional back and leaves the display untouched when there is no value. I prefer this to guessing completeness from the text, such as looking for a trailing CR, because the reader already knows where a piece ended. Tests should check that every cut text gives nothing and that "V:" lines parse. A line that has both "A:" and "V:" must still use the audio position. They should also split real output at every position and check that nothing raises and only positions the player actually wrote appear.